When a driver refuses to free a statement handle, the failure is silently ignored and the handle leaks on a pooled connection that keeps idling. I want such a refusal noticed and logged as a warning, and I want the connection holding the unfreed statement closed rather than reused, so that the disconnect releases the statement.

Today free_statement calls SQLFreeHandle on a bare SQLHSTMT and throws away the result. StatementHandle is just OdbcHandle<SQLHSTMT, &free_statement>, so the releaser only has the statement and cannot say which connection the leftover belongs to. The fix is to make the owned value a small StatementRef that carries the statement and the SQLHDBC it came from. On a refused free, free_statement can then record that connection through the release helpers. OdbcHandle probably compares its value against a default to tell whether it holds anything, which is why StatementRef needs a defaulted operator== and null defaults.

I wrap this in a thin subclass instead of a bare alias. That lets allocate_statement pass the connection, and it keeps get() returning SQLHSTMT so existing callers that hand the statement to ODBC still compile. Elsewhere, the pool connector needs a takes_back check that refuses any flagged connection, so that give_back closes it before its permit goes back. The log threshold must also let warnings through. A test should check that a refused free marks the connection, and that give_back then closes that connection rather than keeping it idle.